When an XML export's template file named by "#TEMPLATE" cannot be opened, or its name is not allowed (for example "../S.xml"), the error names whatever settings line is being read when the file is finally opened. That is not the "#TEMPLATE" line. The error should point at the "#TEMPLATE" line, in both the tax-service and the site export, so the user can find and fix the setting.

Right now OpenSkeleton takes only the name and calls Fail without a line. Fail then reports the line currently being read. The GMU export opens the skeleton lazily from OpenSiteFile, and the FNS export does the same from OpenDocument. That happens well after the "#TEMPLATE" directive was parsed, so the reported line is wrong. The cleanest fix is to remember the line when the directive is seen and pass it to OpenSkeleton, which forwards it to Fail. I could instead open the file right when the directive is read, but the name may legitimately be set before a file is actually needed, so remembering the line fits better.

In TGMUExport::FormatDirective I'll record CurrentLine() when Name is "#TEMPLATE". That needs a small CurrentLine accessor on the engine that returns FLineNo. I'll clear FTemplateLine in ResetFormatRunState next to FTemplate. For the edge case where no "#TEMPLATE" line was ever seen (line 0), OpenSkeleton falls back to -1, which keeps the old behaviour. TFNSExport gets the same treatment. A test should run both formats with a missing template and with "../S.xml". It should check that the message names line 4, where "#TEMPLATE" sits, and that no files are produced.